Employee selection lists offer people who cannot be printed. Someone whose wage data hold no employee number, though his contact still holds one, is offered in the list, most visibly to a user with right 21480, who has no limits. The print then leaves him out, and the report log names him. A list of employees, whoever the user, should offer only people whose wage data hold their number, so that the list, the print and the log agree. Separately, when every row of some other list is ticked, a report's own filter should still learn which rows that list offered.

Today SelectionListSql builds an employee list from the list's own table plus whatever joins EmployeeLimits gives for the user's rights. For an owner with right 21480 in group 60 that is nothing, so the expected joins are empty. Without the right, the joins are the wl join on the wage data by relation id plus the function-code condition, or only one of them elsewhere. None of these looks at the number in the wage data. A relation whose wage row has a null WE_WERKNEMERNUMMER still matches by relation id and is listed under the number his contact holds. The print and the log decide by the wage data's number, so they reject him. Two rules are in play where there should be one.

I want one rule in the list query for every employee list, independent of rights: an inner join to the distinct numbers in tbl_werknemer_loontechnisch, matched on the list's number column, which is D.Value, CN_MORE_ID in the test. I make it a derived table whose single column is named WN_NUMBER. That name meets no column of the list's own table, so the selection's filter can keep naming its columns unqualified. The join also needs no index on the number. Joining the wage table directly on the number would bring in its columns, which may clash, and it could repeat rows. The distinct avoids that. A null number never equals anything, so those people drop out with no extra condition. The join goes in before the limits' joins, only when the list is an employee list.

Edge cases follow. The signers list (SGNPERS), even for a user with 21480, must not get the join, because it is not an employee list. The clerk's path must now drop the numberless person too, not only the owner's. In the database test I empty 101's wage number and expect group 61 to give just "1002|Özdemir" for both Rights({}) and Rights({21480}). In the join test I add employeesOnly to the "WNM with 21480" case and state that SGNPERS does not contain "WN_NUMBER".

The second need sits in StoreChoice. Ticking every row of a list that is not kept whole stores empty Values, meaning no restriction. That is right for the employee filters. A report's own filter, though, then gets nothing at all. I keep the full list's values beside the choice, only when Values is empty and NoneChosen is false. Otherwise it stays empty, so for lists kept whole, partial ticks and empty lists it is "". A new FilterValues uses these kept values when the report asks for its own filter and no values were chosen. WNM and PERS are left alone there, since for them every row still means everyone, not an in-list. ItemClick has to clear the kept values too when it clears a panel, or a stale list would outlive the choice.

For the stored-values test I add an expected EveryRow column. It should be "1,2" only for "every row" and empty in the six other cases, with the existing Values, NoneChosen and Adjusted checks unchanged.

Beyond this file, the shipped-report tests check that list, print and log agree, on a design report and the payslip, from the overview and by export. The large-filter test's insert helper now gives every person a wage row as well. Without it the new join would leave out all 1606 people. Other fixtures that insert employees without wage data probably need the same look.